When a desktop launcher starts the window program with an unset %f, the program receives an empty argument. Today that empty argument is taken from the current folder and adds every file in it. An empty argument should name nothing and add nothing.

AddCommandLinePaths resolves each argument with current.absoluteFilePath(path), passes it through QDir::cleanPath, and hands the list to AddDroppedPaths. For an empty string, absoluteFilePath probably yields the current folder itself. AddDroppedPaths then treats that as a dropped folder and adds all its documents. A launcher that leaves %f unset produces exactly such an empty argument, so an "Open With" with no file fills the list with unrelated files. The fix is to skip empty arguments before resolving them. I do it here rather than in AddDroppedPaths because only the command-line path has this meaning of "no argument". A genuine drop never carries an empty path, and "." or "./" still mean the current folder on purpose. I'll add a comment explaining the skip and extend the header comment to say an empty path names nothing.

For the test, I'll put an empty QString() in the middle of the existing commandLinePaths arguments and keep the expected entries unchanged. That checks the empty argument adds nothing, while the paths around it still resolve in order. The duplicated report.doc should still appear twice.